Several test files each carry their own way of checking that a string is a well-formed GUID, and their own way of picking a unique temporary folder. Some checks are looser than others, and one folder name is not unique per run. Tests should share one strict GUID check and one unique temp-folder scheme.

In this installation-record test file, a local LooksLikeGuid requires 38 characters, braces at the ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. The Win32 and simulated-machine tests check GUIDs by hand. The Win32 check only looks at the length, the braces and dashes at 9 and 24. The simulated one checks all four dashes but never checks for hex digits. The cleanest fix is to move this stricter helper into the shared TestText.h header so every GUID assertion uses it on guid.ToUtf8(). I then delete the local copy here and make sure this file can still reach the shared one. It probably already includes that header, but that needs a look.

The temp-folder code is duplicated in the same way, as getpid plus a counter plus remove_all. One setup test omits the counter, so its name repeats across calls in a process. A shared NewHostTempPath fixes that.